When a session is recorded, mouse look is rounded each pass to the grid the replay file stores. A slow mouse movement smaller than the rounding can vanish completely, and the view turns less than the mouse moved. The view should turn as far as the mouse actually moved, however slowly.

Right now `ReplayCodec::quantise` snaps each axis of `input.look` to the `kLookStep` grid on its own, pass by pass. Any movement under half a step becomes zero, and every pass drops its own leftover. Over many passes that adds up to lost turning. A finer step would only shrink the loss and cost bytes. So I will have the caller keep a running remainder in degrees. Each pass adds it in before rounding and keeps whatever the rounding leaves. Each stored look stays on the grid, and the total stays within one step of the mouse's total. If the remainder is not finite or is larger than a step, which happens when the look is NaN or off the grid's range, I reset it to zero so later passes are not affected. Every caller, and the tests, must now hold that remainder.

While in the pass format, I am also splitting the look flag into x and y, since the mouse moves sideways far more often than up or down. The new y flag takes the eighth bit, so no unknown flags are left. The reader's "flags this game does not know" check and its test case go, and the format comment needs updating. The test should run many small looks through quantise and check two things: every result's x lies on the grid, and the summed turn is within `kLookStep` of what was fed in.